Loading custom wipe methods from the override wipe folder can hang or run away. A file there named like a wipe file might be a FIFO, which stalls the load while it waits for a writer. It might be a link to a device such as /dev/zero, which is read without end. Or it might be a very large file, which is read in full. The folder sits on a client-writable share, so the load should refuse each of these and log it the same way it logs a missing or broken file. The other methods should still load within their bounds.

The existing test BadFilesAreLoggedAndLoadWithinBounds already fills the override wipe folder with bad inputs: a file of binary noise, a broken file, and out-of-range PASSES values. It checks the "Could not open/read file:" log line, the "held to" clamps and the structure count. It has no case for a file that is not a regular file, and none for one that is too big. The fs, settings and rules tests are gaining the same kind of cases, and the grade table now reads through fs::ReadFile with a limit. So the wipe loader probably reads through the same bounded, regular-file-only path, and this test should hold it to that.

I'll add three entries before LoadCustomPasses runs. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero. The third is big.wipe, a valid header padded with spaces so that the WriteWipe end mark brings it to one byte past 64 KiB. The padding matters: the big file must be parseable, so it is refused for its size and not for bad content. It must also sit just over the 64 KiB line and not far past it. I still need to check that 64 KiB is the limit the loader uses and that WriteWipe really adds exactly one byte. For each of the three names, I expect the same "Could not open/read file:" line with the override folder and "wipe\" prefix, tagged with the file name so a failure says which one. The existing assertions should still pass, including TotalPassStructures = 3, because none of the refused files adds a method. mkfifo needs sys/stat.h.

The table-driven test FollowThePassTypes declares its passes as std::vector<PassSpec>. That type is probably now called PassTypes, so the test struct follows the new name.